The PDF benchmark reports only wall-clock medians. On a shared or virtual machine that cannot tell a step's own cost apart from other load, nor show how much of the time is page faults on freshly allocated buffers. I want each per-sheet step reported with both wall time and this thread's CPU time. I want the whole build also reported by process CPU time, user and system, with a per-sheet figure. And I want the whole preset set repeated with glibc's malloc backed by transparent huge pages, so the page-fault share of the cost becomes visible.

Today the child process times the single-sheet steps with timed_median, which returns one median wall-clock figure per step. Those steps are prepare, _compose_page, _encode_sheet and _assemble_pdf. The full build is reported as build_median_ms and per_sheet_ms, also wall time. The parent runs one child per key in QUALITY_KEYS and collects the results under "presets". On a virtual machine a wall time mixes in steal and other load, and a large part of the real cost is probably page faults on big fresh buffers. The other work now pools the canvas and the resampler scratch in ComposeBuffers for exactly this reason. The benchmark cannot show any of that yet.

For the step timings I want a helper, step, that runs the work the same number of times and records two numbers per run. One is wall time from Clock::now. The other is the difference of CLOCK_THREAD_CPUTIME_ID readings taken through clock_gettime, which needs time.h. It returns a small Json with wall_ms and cpu_ms medians. Thread CPU fits here because these steps run on the calling thread. The t_prepare, t_compose, t_encode and t_assemble values become Json objects instead of doubles. So whatever writes them into one_sheet_one_thread_ms must take an object now. I still need to check that part of the output builds cleanly and that downstream readers of the JSON expect the nested shape. timed_median probably stays in use for the full-build median, so I leave it.

The full build uses two composing threads, so thread CPU would miss half the work there. For that I run build_pdf once more between two getrusage(RUSAGE_SELF) calls and take the ru_utime and ru_stime deltas in milliseconds. These go out as build_cpu_user_ms and build_cpu_sys_ms, plus cpu_per_sheet_ms as their sum divided by PAGES. System time is where page faults show, so that split is the useful part. This extra run happens after the steps, so it does not disturb the wall medians already taken. Rusage also counts any other threads in the process, libvips workers for instance. That is acceptable because it is the process cost I care about.

For the huge-page comparison the allocator tunable is read at process start. So it cannot be flipped inside one process, and the child has to be launched with GLIBC_TUNABLES=glibc.malloc.hugetlb=1 in its environment. The child lambda takes an optional env vector and passes it through ProcessOptions.env to run_process. I should confirm that env there adds to the inherited environment rather than replacing it, or the child would lose PATH and the rest. The parent then loops over two named sets, "presets" with an empty env and "presets_with_malloc_hugetlb" with the tunable, and fills each array the same way. On a glibc too old to know the tunable, the setting is probably ignored, and the second set then just repeats the first.

The header comment should say the set runs twice and why, and the new helpers get short comments explaining thread CPU versus wall time.

A test cannot pin timings, but it can pin shape. Each preset object should carry the three build CPU fields as non-negative numbers. Each one-sheet step should be an object with wall_ms and cpu_ms. Both top-level arrays should have one entry per quality key. A quick check that the child actually sees the tunable in its environment would confirm the env plumbing.